The benchmark report prints memory as "MB", but the figures are kibibytes divided by 1024, so the unit label is wrong. A figure whose measured action failed also has no honest way to appear: it can pass on a short time or low memory. Labels should say MiB, and a failed measurement should be printed in the figure's place as missed, with the reason.

Report::megabytes takes a value, clamps anything under 0.5 in absolute value to 0 so that no "-0" is printed, and formats "%.0f MB (target < %.0f MB)". The callers pass memory that the system reports in KiB, divided by 1024, so the number is MiB and the label is wrong. I'm renaming the parameter to mib and printing "MiB" on both sides. The -0 clamp and the strict "<" comparison against the target stay as they are. The header comment and other text that says MB need the same correction.

The second need is a figure that could not be measured: a child that did not run, or exiv2 writing fewer thumbnails. Leaving such a figure out would break the "N figures to come" count that `make bench` checks. Printing its time would let a failure pass. So I'm adding notMeasured(what, why, target), which calls figure with met set to false and the text "not measured, <why> (target <target>)". figure then marks it TARGET MISSED and finish() names it among the missed figures. The caller passes the target as a string, e.g. "<= 0.25", so one entry point works for ratios, seconds and MiB alike. A test should check the printed wording, that the figure counts as missed, and that it counts toward the announced number of figures.